Extracting an archive into a new, empty folder does more file-system work per entry than it needs to. Before each file is written, the existing path is inspected even though nothing can exist there yet. Small files also get their final length reserved up front even when they will be written in a single call anyway. Archives with many small entries pay for both on every file. Make extraction into a fresh destination faster without changing behaviour when files already exist: overwriting read-only files, and refusing existing files that link outside the destination, must keep working.

Today `WriteEntry` calls `GetFileAttributesW` on every output path before creating it. If something already exists there and `folders_.LeadsInside(path)` says it does not stay inside the destination, it returns `UnsafeName`. Otherwise `CreateOutputFile` opens the path with `CREATE_ALWAYS`. On `ERROR_ACCESS_DENIED` it fetches the attributes again, clears them, and retries. After opening, `SetFinalLength` extends the file to its uncompressed size whenever that size is nonzero and plausible for the packed data. For a typical extraction into a new folder, each file therefore costs an attribute query that always comes back empty, plus an end-of-file call even for tiny entries.

The pre-check exists because `CREATE_ALWAYS` truncates whatever it opens, so it has to run before the open. The way to skip it for new files without weakening it is to try `CREATE_NEW` first. That disposition never touches an existing file: it either makes a new one or fails. Only when it fails do I query the attributes, apply the `LeadsInside` test, and fall back to `CREATE_ALWAYS` with the existing read-only, hidden or system retry. I'm putting this in a new `CreateEntryFile` member, since it needs `folders_`. `CreateOutputFile` shrinks to a plain `CreateFileW` wrapper that takes the disposition. The retry now reuses the attributes already fetched instead of asking again, and it keeps the same guard against directories. The helper reports a link-out through an out-parameter so that `WriteEntry` can still tell `UnsafeName` apart from `WriteFailed`. I considered checking only the handle after opening with `CREATE_ALWAYS`, but by then the target would already be truncated, so that is not an option.

Failure paths need care. `CREATE_NEW` can fail for reasons other than the file existing, such as a missing parent or access denied on the folder. In that case the attributes come back invalid, the link test is skipped, and the `CREATE_ALWAYS` attempt probably fails the same way, giving `WriteFailed` as before. `GetLastError` must be read right after the second `CreateOutputFile`, before anything else runs, which the condition order keeps. The check on the open handle for a link to nothing stays in `WriteEntry`, so that case is still caught after creation whichever disposition succeeded.

For the length hint, the reader hands its sink at most one output buffer at a time. A file no larger than that buffer arrives in a single write, so reserving the length first gains nothing. I want that bound shared rather than duplicated. The reader's private `kOutputChunk` becomes a public `ZipEntryReader::kWriteBlock` with the same 1 MiB value. The buffer resize and the crc comment in the reader switch to it, and `SetFinalLength` returns early when `size <= kWriteBlock`. That also covers the old zero-size case. The upper bounds against `INT64_MAX` and `kMaxDeflateRatio` stay as they are. The comment above `SetFinalLength` should say why single-write files are skipped.

Stored entries go through `CopyStored`, not inflate. I should confirm it also never passes the sink more than `kWriteBlock` at once. If its chunks follow the input size instead, the bound still holds today only because both constants are 1 MiB, and I should note that.

Tests should cover several cases. Extracting into an empty folder should produce every file with the right contents. Re-extracting over existing files, including read-only ones, should succeed. An existing entry that links outside the destination should be reported as `UnsafeName`, and its target must be left untouched. On lengths, an entry of exactly `kWriteBlock` bytes and one just above it should both come out at the correct size, and a zero-length entry should still produce an empty file.